Every test suite that drives the headless trainer declares its own fixture class. Each one loads the window in SetUp and keeps a few convenience references, but the set of references differs from suite to suite. So tests keep spelling out trainer.window.state or trainer.window.help. The same boilerplate is copied into every file, and the files drift apart. I'd like one shared fixture that every suite uses, so tests read uniformly and new suites need no setup code.

Right now each test file, the settings-list one included, repeats the same fixture. It derives from ::testing::Test, calls trainer.load() in SetUp, and holds a HeadlessWindow named trainer. The aliases it adds vary. SettingsLists only has form, so its assertions reach through trainer.window.state.countIndex and trainer.window.state.modeIndex. The start-up suite also aliases state. The about-box suite aliases about instead of form. The quit-prompt suite aliases nothing. That accidental variety is the problem: the same object is spelled differently depending on which file you are reading.

My plan is one fixture in a support header next to headless_window.h. It loads the trainer and exposes trainer, form, state and about as members, which are the union of what the suites already use. Each suite then becomes a type alias, so SettingsLists, Dispatch, StartUp, QuitPrompt and AboutBox keep their names and every TEST_F keeps compiling. The alternative of copying the missing references into each class would keep the duplication that causes the drift. The reference members have to be initialised from trainer.window, so trainer must be declared before them.

In this file the test bodies only swap trainer.window.state for state. The other suites get the same mechanical rewrite. The dispatch test's findElement check now compares against &about.Label2, which only holds if about refers to trainer.window.help. No behaviour should change, so the existing assertions serve as the test. Each suite should build and pass unchanged against the shared fixture.